The further-format tests check Koala-layout pictures, and packed FLI, by decoding them and comparing the result with our own Koala and FLI Designer decoders run on the same generated test pattern. That only shows our decoders agree with each other, not that the pictures are right. The pictures are now checked against an independent reference decoder elsewhere, so this self-comparison adds nothing and should go. The file's opening comment should say where the picture checks now live and what this file still covers.

Today KoalaLayoutsShowTheTestPatternTheyWereMadeFrom walks a table of Koala-like sample names with seeds. It decodes each one and compares the indices with decodeKoala run over makeKoala(testPattern(seed)). At the end it compares the packed FLI sample with decodeFliDesigner over makeFliDesigner(fliPattern(53)). Both sides of each comparison come from our own code: the generators and our own decoders. A shared misreading of a layout would pass unnoticed. reference_pictures_test.cpp now checks these pictures against an independent decoder, which is the check that actually means something, so I am deleting this test rather than keeping two checks of the same pictures.

The rest of the file stays as it is. PackedFormsShowWhatTheirPlainFormsShow still compares packed forms with plain ones, which the reference test probably does not cover in the same way. The packer edge cases and refusal tests stay too. The header comment currently claims every sample shows the picture its parts give. I am rewriting it to point at reference_pictures_test.cpp for the pictures, and to say this file covers packed versus plain, packer edges and refusals. After the deletion, some includes and helpers may no longer be used, such as std::map, decodeKoala, or the makeKoala and fliPattern helpers. That needs a look so nothing dangles or triggers warnings.

Other test files now reach the shared real-samples folder through sharedFolder and QUENDRA_NEED_FOLDER, and that is separate work. What matters here is that every format the deleted test checked is still covered by the reference pictures test: cdu, fpt, che, cwg, fly, lre, mil, zom, bdp, shp and fbi. I will confirm that before dropping this test.